The CLI can only take new measurements. There is no way to read back the points already stored in the history file. Users want a mode that prints those stored points, optionally limited to a time window, in TSV, JSON or CSV. It must not touch the meter, so a running measurement can go on undisturbed.

The options header today has a Format of only Tsv or Json. Nothing in Options asks for a history readout, and nothing limits such a readout in time. I am adding a history flag plus historyFrom and historyTo as ms since the epoch, which is why cstdint is needed. The defaults are INT64_MIN and INT64_MAX. That way "unbounded" needs no separate optional, and the parser can tell whether a bound was given by comparing against those sentinels.

Csv joins Format, but only for history output. While measuring, --csv FILE stays the way to get CSV, so the parser has to reject --format csv without --history. It also has to reject --from or --to without --history, and it has to reject --history combined with any link, measurement or output-file option.

The run path then calls printHistory before any Session is built, so the meter is never opened. Tests should pin each of these rejections, the parsing of the ISO times, and the unbounded defaults.